The game figures report gives peak RSS and thread count while no movie plays. Those peaks include the moments just after a movie ends, when GStreamer is still ending its threads and handing memory back. A brief spike there can push the figure over its limit, and then a failing row cannot tell a real steady-state problem from that short after-movie window. I want the report to also show these peaks with that window left out, checked against the same limits, so steady-state memory and thread regressions stand out on their own.

Sampler polls every 100 ms. When MoviePlayer1 is playing or has a pipeline, it updates rssDuringMovieKb. Otherwise it updates rssOutsideMovieKb and threadsOutsideMovie, and once a movie has been seen it also records rssAfterMovieKb. The "outside movie" maxima therefore include the first polls after the pipeline goes away. GStreamer's threads and memory are probably still being torn down at that point, so those figures mix a steady-state value with a teardown spike.

I will keep the existing rows as they are, because they still catch the teardown peak, and add a second pair of maxima, rssAwayFromMovieKb and threadsAwayFromMovie. A QElapsedTimer, sinceMovie, is restarted on every poll where the movie is active. In the non-movie branch, the new maxima are updated only if sinceMovie was never started or more than 2000 ms have passed. Checking isValid() covers the stretch before any movie, which counts as away from a movie. Restarting the timer on every movie poll, not just when a movie starts, measures the 2 s from the last moment a movie was active, which also works when there are several movies. I chose a fixed wall-clock grace period over trying to detect when GStreamer has finished, because the sampler sees only RSS and thread counts.

Two new report rows use the same limits as their siblings: at most 90 MB and at most 12 threads. If no sample ever lands outside the grace window, both values stay 0 and pass trivially. That is acceptable here, but a reader of the report should keep it in mind. QElapsedTimer probably needs its header included if it is not already.